Every window asks its style for standard icons (print, view, open, folder and so on) directly, so each new dialog or button decodes the same icon again. Windows that share a style should get the same icon, made once per style, with no change to how the icons look. If a window has its own style, it should get that style's icons, and a style that is created again should produce fresh icons.

Right now each form calls style()->standardIcon() itself. That happens in the print button, in the view buttons in TPinForm, in the navigator image list and in many other dialogs. So every call decodes a fresh QIcon, and two windows on the same style end up with icons that have different cache keys. I want one helper that takes the widget and the standard pixmap, keeps icons per style, and returns the cached one. I'll route every call site through it, including the one in NavigatorImageList that passes the window as the widget argument. That is better than leaving local caches in each form, because the cache key has to be the style, not the form.

The edge cases are a widget with a style of its own and a style that is destroyed and later created again. A stale cache entry there would hand out icons from a dead style, so the cache has to forget a style when it goes. The test should check three things. The icon's sizes should match what the style produces. Two widgets on the same style should get icons with the same cacheKey, and a different pixmap should get a different key. A separate or recreated style should produce its own icons.